The plain-text results table for the solve command misaligns when a method name is longer than ten characters, as with "ready-ratio". The method column has a fixed width, so a long name pushes the Cmax, time and later columns of that row out of line with the header and with the other rows. The method column should widen to fit its longest entry so every row stays aligned.

ResultsText already sizes the Cmax, time and jobs columns to their widest entry, starting from the header label length and taking the max over all rows. The method column is the exception: both the header and every row call pad with a literal 10. pad only grows a string and never truncates, so a name like "ready-ratio" (eleven characters) comes out unpadded and everything after it on that row shifts right by one. The fix is to treat the method column like the others. I add a methodWidth that starts at 10, grow it with row.method.size() in the existing loop, and use it in both the header pad and the row pad. Keeping 10 as the floor means tables made only of short method names look exactly as they do now. The trailing comment listing header labels doesn't mention the method column. That's harmless, since the floor is wider than "method" anyway.

For the test, the CLI solve case should run with "heuristic,ready-ratio". It finds the Cmax column's position in the header line, then checks that each data row has two spaces just before that position and a non-space character at it. That confirms every row's Cmax starts under its header. The existing check that the output begins with the kind line followed by "method" should still hold.